Importing a single part file (for example a helmet) currently tears down the whole car listing and builds it again. Every item in the outline is replaced, and views lose their state for parts that did not change. Only the imported part's entry should be rebuilt, at the same position. The rest of the car's items should stay untouched, and texture files should not be read again.

Today ImportPart reads the part file, calls UpdateAllViews, and then calls Clear() followed by ListCar(). That means CarUnlisted and CarListed fire, and every child of m_Outline is dropped and rebuilt. Any view showing the outline has to reset completely. Per the test's expectation, probably the car's texture JAMs are reloaded too. The only thing that actually changed is the one shape whose elements were replaced. So I want a RelistShape(shape, kind) that removes just that shape's m_RootItem and rebuilds it with BuildOutline using the shape's RootImage. It should emit before/after notifications carrying the row so views can update a single row.

BuildOutline appends at the end, so OutlineNode needs a Move that puts the new node back at the old row and renumbers the siblings. Move should ignore nodes that are not its children and positions past the end. RelistShape must bail out when there is no outline, or when the shape's root item isn't a direct child of it. Tests should pin down the event order and that the other rows keep their identical nodes. They should also check that the helmet's points point into the new items, that car points and JAMs are unchanged, and that the listed signal fires only once the new item sits in place.